On the area pages, two figure labels can end up drawn over other parts of the figure. On the trapezium page, when the top is very short or zero, the arc at a top corner rises into the spot where the "top" label is printed. On the cylinder page, when the cylinder is thin, the length dimension beside it reaches up into the "circumference" label. Overlapping marks make the figure unreadable. Both labels should stay clear of arcs and dimensions for any measures entered, and the trapezium should still fit below the page's texts.

On the trapezium page, the "top" label is printed with PrintCentred at a fixed 15 above topY, centred over b / 2 + 240. It takes no notice of the arcs drawn at the top corners. Usually those arcs sit beside the label. When the top has no length, though, the c arc runs upwards, right through where the label stands. TrapeziumScale reserves only TrapeziumArcRadius above the top when it fits the figure under the texts above. So even a raised label would have no room unless the scale allows for it.

I keep the usual position, which I name TopNameRise so the 15 reads as a label offset, and push the label up only when needed. For each of arcs[1] and arcs[2] I take its ArcBox. If the box lies wholly beside the label's width, widened by FigureClearance on each side, it is ignored. Otherwise, if its top is above the label's bottom, the label moves to sit FigureClearance above the box. Taking the minimum over both arcs handles the case where both rise. I measure the label with PlaceOfText at size 8, NotBold, matching what PrintCentred draws, and wrap the whole step in SkipFailure, like the height's label next to it.

TrapeziumScale then has to reserve the worst case: the arc radius, a clearance, and the label's height. I subtract that from 250 - textsAbove - FigureClearance instead of the bare radius. This can shrink some figures slightly even when nothing rises. I accept that, because the scale is fixed before the arcs are placed and I don't want the figure to depend on where the arcs end up. I also update the function's comment to mention the top's name.

On the cylinder page, "circumference" is printed centred at x 400 at Ey - (g + r * 0.5) - 20. The length dimension is drawn at Ex + r + 14 from Ey with g / 2, and its two lines sit 15 apart for the label. So it reaches up to about Ey - g - 15, past the upper end. When r is small, dimensionX moves in under the label's right half. I centre the label on Ex and check whether its right edge plus FigureClearance passes dimensionX. If its bottom plus clearance also drops below the dimension's head, I lift it to sit FigureClearance above the head. I keep dimensionX and the 15 in named locals so the label check and the DrawVerticalDimension call use the same values. I should still confirm in DrawVerticalDimension that the head really sits 15 beyond the upper end, and check the cylinder's scale to see whether it leaves room above for the raised label.

A few edge cases need care. An arc box that only touches the widened label span counts as not aside, which errs on the safe side. The label is still centred over the base's middle, not over the top, as before. The Nearest rounding of y can cost up to half a unit, which FigureClearance should cover.

In the figure-clearance test, I add a trapezium case with base and height 99 and top 0, and require the figure to stay clear of "top". I also add a cylinder case with the first measure 28 and the second 9999, a thin cylinder, and require it to stay clear of "circumference". The existing cases should keep passing, especially the trapezium cases that depend on the scale limit I am changing.